The histogram puts a value that lies exactly on a bin edge into the wrong bar when the limits are decimal texts. With limits from 0 by 0.05, a value of 0.15 should count in the 0.15–0.20 bar. It lands in the bar before because 0.15 / 0.05 comes out just under 3 in doubles. The objects without G, which stand at 0.15, show up in the wrong place. Edge values should count in the bin that starts there. Separately, nothing checks the histogram of the full bundled catalogue, as proposed and accepted, against an independent reference.

Today the bin a value falls in comes from dividing its distance from the minimum by the step. The dialog gives min, max and step as decimal texts, so many edges are not exact in binary. 0.15 from 0 by 0.05 divides to 2.9999999999999996, and truncating that gives bin 2 rather than 3. The compute_histogram call with G values {-1000, -1000, 0.12, 0.19} over 0 to 0.3 by 0.05 shows the user-visible effect. The objects without G probably enter at 0.15, so they should join 0.19 in bar 3 and give counts {0, 0, 1, 3, 0, 0}. I fix the binning in DrawnBinOf and BinIndex and pin it here.

A few hand-picked edges would not be enough. Whether a quotient rounds low depends on the exact decimals. So I generate cases in whole hundredths and build each text with snprintf, minus sign included, so -35 reads "-0.35". I then read min, max, step and every interior edge back through decimal_value, exactly as the dialog would. The cases cover steps 0.05, 0.10, 0.30 and 1.00, negative and nonzero minima, and counts up to 60 bins. For each case DrawnBinCount must give the expected number of bins. Every interior edge k must land in bin k through both DrawnBinOf and BinIndex. The maximum must land in the last bin.

The opposite mistake matters as much. A fix that simply adds a tolerance could pull values just below an edge forward. So each edge minus 1e-7 of a step must stay in bin k−1.

I also want an end-to-end check over the whole bundled catalogue, with an outside reference. The test writes every object's value per element to a file, with %.17g so nothing is lost. A header line above the values holds the proposed min, max, step and the element index. A small numpy script (tests/zelvo/histogram_reference.py) reads all nine files in one run via /usr/bin/python3. It prints one line per element: count, mean, median and the bin counts. Those must equal what prepare_histogram produces when the dialog accepts the proposed limits unchanged. The mean gets a 1e-12 relative tolerance because the summation order differs. The median must match as a double, and the bins exactly. The test also checks that the proposed min and max take in the smallest and largest plotted values, so HistRecordCount equals the whole list. The same goes for limit_text of those extremes. The test skips when the package under ZELVO_BINARY_DIR has not been built, rather than failing.

The existing CatalogueAgainstDirectCount test builds its list inline. It links the package, reads setpar, opens or builds the cache and constructs the ElementList. The new test needs the same setup, so I move it into a small PackageCatalogueList holder. It owns the linked package, the fake library, the cache and the list. A constructor cannot use ASSERT, so it leaves the list null when the settings or the cache fail, and each test asserts on it. ElementList now takes an optional progress argument with a default, so the three-argument construction still works.

The dialog callbacks in the new test fail it on any message. They hand back the selection and capture the proposed texts. They answer kIdOk, so what is tested is exactly what a user gets by accepting the proposal.